The checksum tests cannot catch a wrong checksum. Most command-frame expectations are built by running the same checksum code that is under test, so a bug in it passes silently. The few fixed answers mostly have an exclusive-or of zero or miss some length classes, so a wrong bit position or a wrong rotation for some frame lengths would go unnoticed. I want checksum expectations that come from the protocol description rather than from our code, covering every length class, so that a frame the detector would reject fails a test.

Today FrameChecksum has a short table of fixed answers such as "01 02 03" giving 0x69 and "01 02 03 04 05" giving 0xE9. The command tests in the other file mostly wrap their expected frames in withChecksum, which makes them circular. The checksum treats lengths differently: one byte, two bytes, and then a rotation chosen by n mod 4. A rotation only shows when the exclusive-or of the bytes is not zero, so a case like four zero bytes giving 0x69 says nothing about it.

I'll add two fixed cases whose exclusive-or is not zero, "01 00 00 00" giving 0x61 and "01 00 00 00 00 00" giving 0x29. I'll also add a second test that reads a data file of answers produced by a small script written from the protocol text. The file holds single bits and lopsided values in every class, so a moved bit or a wrong rotation for any n mod 4 changes some answer. A file is better than a larger inline table because the script can regenerate it and it stays independent of the C++ code. The parser skips blank lines and lines starting with '#', splits each line on "->", and asserts exactly two parts so a malformed line is reported.

The test must also fail if the file is empty or misses a class. So I'll map each length to a class (1, 2, or 3 + n % 4) and require six distinct classes and at least one case. This needs QFile and QStringList, std::set, and an SGD_TEST_DATA path. I still need to check that the build defines that path. In the command tests I'll write each frame out in full, checksum included, as the detector must receive it.